The shared result set can only show the table in stored order. An SQL command given to it is not really run. Users want to type SQL over the catalogue and get its rows, either records with a condition or an ordering, or derived values from joins, aggregates or chosen columns. Records should stay editable as now. Derived values have no record behind them, so they must be plainly read-only, and any attempt to change them must fail cleanly.

Today the result set's rows are record numbers of the table in stored order. Opening reads only each record's fixed part, a memo is read when asked for, and Table() always gives the backing DbfTable. I want the SQL text, which is CP1250, run on SQLite over main.dbf, with the table exposed as a virtual table. When the command's rows are records (a condition, an ordering), I keep the record-number model, just in the command's order. Edit, Insert and Delete keep working that way, and a memo is read during opening only if the condition needs it. A join, an aggregate or computed columns cannot map back to records. Rather than fake a mapping, I hold the values as SQL gave them and add IsReadOnly(). Table() then returns null, and Edit, Insert, Delete and every Set* throw Failure.

Edge cases: NULL shows as "", a memo shows by its marker, and a table column taken unchanged keeps its type. GetDate has to parse 'YYYY-MM-DD', and GetInteger and GetBool read the values. Callers of Table() probably need a null check. Tests should pin down record order for ordered commands, that the read-only mode throws on each mutator, and date round-tripping.